The manager dialogs' seat finder builds its own picture of the room by hand, so it can judge seats differently from the room's own sit-down checks. For example, it misses a request that is still waiting or its password dialog. The finder should use exactly the same room state and rules as sitting down does, so the two never disagree.

Right now the room session has a FindFreeSeat wrapper that pulls the table frame view from m_Sides.Tables and calls the free FindFreeSeat with its private MakeSitCheckRoom(). Meanwhile, the FindSeat lambda in CRoomViewItem::CreateDialogCommands fills a tagSitCheckRoom by hand: service status, local user, and rules from MakeSitRules over the game option and m_bLimitDetest. That copy skips whatever else MakeSitCheckRoom fills, including the pending request and its password dialog, so the dialogs can offer a seat the room would refuse. The session wrapper probably has no other caller, so I'll drop it instead of keeping two ways in.

I'll make MakeSitCheckRoom public on the session, with a comment saying what it holds, and have the lambda pass m_Session.MakeSitCheckRoom() to the free FindFreeSeat with m_Tables.GetTableFrame(). It still checks HasTables() first. The header now needs SitDownCheck.h for tagSitCheckRoom, and the .cpp includes SeatSearch.h in its place. The view item no longer needs GameOption.h. A test should check that the dialog's search rejects a seat while a request is pending, the same way CheckSeat does.